Right now the desktop host sets the application and organization names by hand in main. It also hands the SQLite service whatever directory Qt's AppDataLocation resolves to. The identity and the database location should come from one shared definition, so every entry point agrees on where data lives.

Today main calls QApplication::setApplicationName("TavolunePlus") and setOrganizationName("Tavolune") inline. It then builds a NativeSqliteService from QStandardPaths::writableLocation(AppDataLocation). That path depends on the names being set first. Any other entry point, such as a test harness, another host or a tool, would have to copy both the strings and the ordering to land in the same directory. So I'm moving the identity and the database path into an app_paths module in the tavolune namespace, exposing setApplicationIdentity() and applicationDatabasesPath(). main calls those and drops its QStandardPaths include.

The helper name says "databases", so the resulting directory may differ from the bare AppDataLocation. That would move where existing users' databases are found. I need to check whether the path changes and, if so, whether old data needs migrating. A test should pin the path computed after setApplicationIdentity(), and show that it is stable and under the expected identity. The formatting-only edits elsewhere don't affect behaviour.